Listing databases in a directory currently picks up any entry whose name ends in .nsf or .box, including FIFOs and device files, or symlinks to them. Handing such an entry to the library can hang forever on a FIFO or read a device without end. Only regular files, or links that resolve to regular files, should be listed as databases, whatever their names.

In listDirectory, each entry already has its status taken after symbolic links are followed. Directories are recursed into, and a dangling link stops the listing. Anything else that gets past those checks is judged only by its name, apart from skipping log.nsf at the top level. So a FIFO named fifo.nsf, or a link to /dev/zero named zero.nsf, is returned as a database. I could blacklist S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK one at a time. Requiring S_ISREG on the resolved status is simpler and also covers any odd type I didn't think of. Non-regular entries are skipped quietly and do not fail the listing, since they are not errors, just not databases.

The test should mix regular .nsf and .box files with a real FIFO, a symlink to /dev/zero carrying .nsf, and a symlink to /dev/null carrying .box. It should expect a successful result listing only a.nsf and z.box in order, which shows that skipped entries break neither the listing nor the ordering. The test file needs sys/stat.h for mkfifo.